A few spots in the firmware-download test sources don't match the project's formatting style. These are the kFileInfo byte table, the WriteFile helper and, in the TvdFile tests, a long Make helper, the expected header bytes and some concatenated log expectations. Lines run past the column limit and the byte tables aren't laid out as aligned columns. I want these reformatted to match the formatter's output so that automated format checks pass. Behaviour must not change.

Right now kFileInfo is written as rows of sixteen values with aligned spacing. The one-line body of WriteFile, which chains ofstream construction into write, goes past the column limit. In the TvdFile tests, the Make helper sits on a single overlong line, the head array is wrapped by hand, and the EXPECT_EQ log strings break wherever someone happened to break them. The fix is to apply the formatter's layout. kFileInfo becomes aligned rows of fifteen. The write call moves to a continuation line. Make gets a braced multi-line body. head is laid out as an aligned grid. The string concatenations get broken at the operators. I could have hand-tuned the layout to keep the old row boundaries, but that would fail the next format check, so I'm accepting whatever the tool produces.

The main risk is quietly changing the data. kFileInfo is declared with 44 elements, so I need to make sure the count and order stay identical after re-wrapping, and the same goes for the contents of head. The adjacent string literals in the log expectations must still concatenate to exactly the same messages. No test changes are needed. The existing tests that compare file info bytes and log text are enough to confirm that nothing besides whitespace moved.